In the group testing session window, the status grid is too cramped. Column 4 is too narrow for its contents, so the text there is probably cut off. Meanwhile columns 1 and 2 take more width than they need. The window should be a bit wider and the columns rebalanced so every column reads in full without resizing by hand.

Right now TFormGroupSession sets the client area to 760×540. In buildSession, GridStatus stretches column 0 and gives fixed widths to the others: 80 each for columns 1 and 2, 150 for column 3, 200 for column 4. Column 4 is the widest fixed column, but 200 is probably still too little for what it shows. Columns 1 and 2 probably hold short values that don't need 80 each.

I could just widen column 4, but column 0 is the stretch column, so it would lose that space and get squeezed. Instead I'll make the form 80 wider, at 840, and take 10 from each of columns 1 and 2 and give 30 to column 4, bringing it to 230. Column 3 stays at 150, and the height stays at 540. That leaves the stretched first column more room than before. The section resize modes are unchanged, so users can still drag the columns. A test or a visual check should confirm that a typical column 4 value fits without elision at the default size, and that the values in columns 1 and 2 still fit at 70. Nothing else in the form should need adjusting, though I'll check that the layout still fits on small screens.